The comment-writing screen builds its form in two places. The scene lays out the rows and their titles, but the photo picker and the three star rows are only created later in the controller's setup, with frames that are hard-coded a second time. This makes the layout hard to read and easy to get out of step. All visible layout for the screen should live in the scene, and the controller should only connect behaviour. The text sizes on this screen should also follow the shared type scale instead of raw point sizes.

Right now buildMakeCommentScene makes the photos cell and the star cell and adds their titles and note. MakeCommentVC::initView then creates the PhotoPicker, setting its frame, max count, columns, album name and background, and builds three KyrStarEvaluationView rows from a table of frames. It then adds each one into the cell's contentView itself. The star frames in initView (y of 12, 47 and 82 at x 100) repeat the 12 + 35*i spacing of the titles in the scene. Nothing ties the two together.

I'll build the picker and the rows in the scene, directly under photos->contentView() and stars->contentView(). Each star row sits at the same 12 + 35*i offset as its title and is assigned through an array of pointers to starView1..3. The picker's width uses kWidth - 22. Only what needs the controller stays in initView: the delegate, the presenter, the onSelectionChanged lambda guarded by a QPointer, and setDelegate on each row. I could let the scene pass `vc` as the delegate, but wiring behaviour belongs to the controller, and the scene should stay pure layout.

initView can now meet nulls if the scene didn't run, so it should check picker and each row before touching them. Since the widgets are now built under the content views, the old addSubview calls go away. While I'm here, the sizes 13 and 16 become type::kFootnote and type::kCallout. I should check that those match the old point sizes so nothing shifts. A test should confirm that after scene plus initView, picker and all three star views are non-null and parented under the right cells. It should also check that the star rows line up with their titles, and that a selection change still updates selPhotos.